The AVX-512 kernels for EUC-JP and Shift_JIS still convert some bytes they should not. They hand over to the byte-by-byte steps only at an SS3 shift. Any other byte that is not text of the source encoding goes through the vector arithmetic, and so does every CP932 vendor or user-defined lead byte and every EUC-JP user-defined row. That means it is never noted in the job's check, and it can come out differently from the other kernels. The AVX-512 path should stop at exactly the bytes the other kernels stop at, so that every kernel gives the same output and the same check.

The generic chunks in vector_kernel.h now have an Unconvertible member. RunChunks folds it into the stop mask as chunk.Unconvertible(at) & ~taken. EucChunk512 and SjisChunk512 have only Stops today, which finds SS3 and the line endings. They need the same member, both to fit RunChunks and to give the same answer. If the AVX-512 chunks are used with RunChunks, this is probably also needed for them to compile, but I still need to check that they go through the same loop.

For EUC-JP I flag NUL, the 80–A0 range except SS2 (so SS3 is flagged too), the user-defined leads F5–F8, and FD–FF. I also flag a lead A1–FE whose next byte is not A1–FE, and an SS2 not followed by a katakana A1–DF. For Shift_JIS I flag NUL, 80, A0, EB–EC, and EF through FF, which covers the vendor rows F0–FC and the bytes of no class above them. I also flag a lead whose next byte fails IsTrail. Where I can, I reuse the struct's existing ranges: SS2 is Shifts.Low, and in Shift_JIS, A0 is Kana.Low and 80 is LowLeads.Low. Where I can't, I add small ByteRange members: NoClass, UserRows, Top and Kana for EUC, and Unused and Vendor for Shift_JIS. The other route would be broadcasting new constants inline. The existing ByteRange::Of mask style keeps each test to one or two instructions and reads the same as the rest of the struct. I keep the order and bounds of the generic version exactly, because the point is to agree with it byte for byte.

The "next" load reads at + 1, so 65 bytes per chunk. The generic version also loads at + k + 1, so the input padding presumably already allows for this, but I should confirm that for the 64-byte stride. Bytes that an earlier lead or shift already took as partners must not be flagged. RunChunks masks with ~taken for that, so Unconvertible itself can judge each byte without context. In EUC, SS2 falls inside 80–A0, which is why it has to be cut out of NoClass explicitly.

The stream tests now expect SS3 plus two bytes to be taken whole, and F0 40 to map to F5 A1. Those rows should pass on every ISA. A test should also put each flagged byte class at several positions in a 64-byte chunk, including the last byte with a lead and its missing partner, and compare AVX-512 output and check counts against the generic kernel.